When saving the access password (the HasloDostepu setting) fails, the warning written to the store's log carries the password itself, because the failure text includes the value being saved. That value should never reach the log. Other failure messages should log exactly as they do now.

Separately, callers that check the access password need to tell apart three cases: no stored value, a stored value (possibly empty), and a failed read along with the database's error. Each caller reports failures in its own words.

Today ReportFailure writes origin, message and the error, with newlines flattened, straight to lcStore, so whatever text the caller built goes out unchanged. The failure text for the password setting has a fixed head ("Nie można zapisać ustawienia HasloDostepu o wartości ") and a fixed tail (" w konfiguracji!") with the value in between. I'll mask it where the logging happens rather than change every call site. A small helper in the anonymous namespace recognises exactly that head and tail and replaces the middle with "***". It requires the message to be at least as long as head plus tail, so the two cannot overlap. An empty password is masked too, and any other message passes through untouched. Tests should cover all of these: a masked password, an empty one, a near-miss message left as is, and error text still flattened.

For reading, GetSetting returns a plain QString, so "no row", "empty value" and "failed" all look alike. I'll add a read that returns a small result: an optional value, a failed flag and the error text. It opens the access-password statement on MainQuery, takes Wartosc when there is at least one row, and always closes the query, also in the catch. It reports nothing itself. Statements::accessPassword() probably needs adding or checking, and so do the callers. Tests should cover no row, an empty value, a non-empty value, and a Firebird::Error that leaves the value empty, sets the flag and keeps the message.